When ffmpeg cannot write a whole video, the capture shows ffmpeg's messages naming a private temporary link path instead of the video file the user asked for, and the line explaining the cut-short write appears twice. The messages should name the user's own file and give that line once.

Today `start` keeps the output descriptor and the link that ffmpeg writes through, but not the name the user gave. `ending` reads ffmpeg's standard error into `text` and stores all of it in `mShown` for `showMessages()`. On a zero exit it also pulls a line out with `cutShortLine` and returns it inside "ffmpeg could not write the whole video: …". So ffmpeg's own wording leaks `mLink`, sometimes with a `file:` prefix, and the cut line is printed in both places. I'll keep the name in a new `mName` member and, before anything else reads `text`, replace every occurrence of the link with it. I try the `file:` form first so the prefix goes too. After each replacement I move past the inserted name, so a name that contains the link cannot loop. An empty `mLink` has to be skipped, because searching for an empty string would match everywhere.

After `cutShortLine` I erase that line, plus its newline, from `text`, and only then store `mShown`. `cutShortLine` runs on the rewritten text, so the line it returns should be found there. A test should check that the output names the user's file rather than the temporary folder, and that the cut line appears exactly once.